In the web version, a user cannot drag on the working area. They cannot pick up the robot to move its start, and they cannot move a stamp or a piece of text. Clear One Object also cannot be dropped on a point. The page needs these working-area interactions, which the desktop offers, so the browser build matches it.

The embind block for WebSession exposes key handling, area size and backgrounds, but no pointer interaction with the floor. The session now holds a FloorDrag built over ui_, state_, trail_ and objects_. It has DragPress, which answers 0 for nothing, 1 for the robot and 2 for a stamp or text, plus DragMove and DragRelease. It also has DragUnder for the pointer's look, DragPossible, and ClearObjectAt, which says whether a stamp or text went. None of this is reachable from JavaScript until it is bound. I am adding one .function entry per method, with camelCase names that follow the existing style.

I could expose the FloorDrag itself as a class, but keeping the page on plain ints and bools through the session is simpler, and it leaves the drag() accessor unbound. The coordinates are working-area pixels as floor() last laid them out, so the page has to call floor() before dragging. The page script probably still needs a look, to wire pointer events and the cursor to these calls. A test should check press codes over the robot, over a stamp and over empty space, and that ClearObjectAt returns false where there is nothing.